The `segmo-cli --version` test accepts only a bare `x.y.z` release number. A build made after a release reports a longer version, `<release>~git<yyyymmdd>.<commit>`, so the test fails on any such build. It should accept both forms, and it should check that the tool reports the exact version it was built with.

Today `TestSegmoCli::version` runs the tool with `--version`, expects exit code 0, and matches the output against a pattern that allows only three dotted numbers after "segmo-cli". That pattern breaks as soon as the version carries a git suffix. It also proves little, because any three numbers would pass.

I'll widen the pattern to accept an optional suffix made of `~git`, eight digits, a dot and at least seven lowercase hex characters. I'll keep it as a sanity check on the format. Then I'll add an exact comparison against `"segmo-cli " SEGMO_VERSION "\n"`, which pins the output to the build's own version string and to a single line. Building that string needs `SEGMO_VERSION` in the test, so I'll include `SegmoBuild.h` there, as the other sources that use the build's settings now do. The exact comparison also means segmo-cli must print no extra note after its version line. The main app may add one when the build has no maker's update key, so I'll probably want a look at segmo-cli's own option setup.